The coverage report still treats many texts as missing even though open editions for them are now staged, the Old Oligarch among them. The real-data tests only check that the Old Oligarch appears in the gap list, so they would pass whether or not the new texts ever load. Coverage should list only the leaves that no open edition has: Hypereides' second speech for Lycophron, Sappho's fragment 89, and the Septuagint's Judges A and Tobit S. The newly staged texts should open at their real first words, so a reader who picks one sees the right passage.

In `RealDataTest`, `CoverageAgreesWithBuilderRecord` walks the catalogue and collects every leaf that coverage reports. It checks that each one has a title and that the set matches what the builder recorded. Beyond that it only asserts that 40404, the Old Oligarch, is in the set. That assertion made sense while the Old Oligarch was the example gap. Now the Old Oligarch, Sappho, and more of author 12 are staged from open editions, so it is wrong. Simply deleting it would leave the gap list unchecked, and a build that dropped or added whole works would still pass.

So I will pin the exact set. A small helper, `leaves_no_open_edition_has`, returns 40329 for the second Lycophron speech and 47343 + 88 for Sappho's fragment 89, which the treebank lacks. It adds the closed ranges 50316–50336 for Judges A and 50601–50614 for Tobit S. I write Sappho's leaf as an offset from her first leaf, 47343, so the fragment number stays readable. The test then checks that the found set equals this set, on top of its existing check against the builder's record. The set is ordered, so catalogue order does not matter here. The CLI test elsewhere is the one that checks order.

A smaller gap list only proves that the builder claims to have text. It does not prove the text is right. I want a second test that selects each newly staged leaf and checks three things: it loads, `author_number` is right, and the text shown from `page_start` up to `section_end` begins with the known first words. I pick two leaves for Sappho (fragments 1 and 31) and the Old Oligarch under author 27. For author 12 I pick 46512, and 46578, the first of the five fragments of uncertain place that follow Book 10, 29. The prose leaves start with their bracketed section marker "[1]", so the expected strings include it.

One edge case matters for these comparisons. The staged texts write the acute accent as oxia, but literals typed on a keyboard come out with tonos, and the two would never compare equal. Rather than spelling every expected word in escapes, I add an `oxia` helper that maps the seven tonos vowels to their oxia forms before comparing. The curly apostrophe of Sappho's elisions I type directly as it stands in the text. I compare only a prefix of the shown view of the expected length, so later line breaks in the passage do not matter.

Finally, Sappho's fragments fill the lyric file, each leaf its own section. For the last one, 47343 + 117, the test should confirm three things: `section` is 117, `section_end` reaches `text_length`, and `page_start` sits more than 200 units before the end. That shows the last fragment is reachable and is not an empty tail. The builder and CLI tests that still name the Old Oligarch as a gap need the same update, and those probably move to the Lycophron speech.